The signature check in the test simulator only verifies documents whose signed element is infEvento. That blocks tests for other signed CT-e/NF-e documents, such as a signed infCte or infNFe, whose Id attribute lives on a different element. Let callers verify those too, without breaking existing calls.

Right now AssinaturaConfere writes the XML to a temporary folder made with mkdtemp. It then runs xmlsec1 --verify against raiz.pem, with intermediaria.pem as the untrusted PEM, and passes --id-attr:Id with ns followed by ":infEvento". The element name is hard-coded. Any signature whose Reference points at an Id on another element cannot be resolved, so the check fails even when the signature is good. The namespace is already a parameter, so the element should be one as well.

I am adding a third parameter, elemento, and building the id-attr argument from ns, a colon and elemento. The header declares it with a default of "infEvento", so every existing caller keeps its current behaviour and needs no edit. The doc comment there still mentions only infEvento and probably needs a look. A test should check that an event still verifies with the default, and that a document signed on another element verifies only when that element is named.